The multi-row tab control test only runs against the built-in skin. The program also ships other skins, "Lumivarta Dark" and the packed "Lumivarta Teal.asz". A skin that lays out or paints tab rows differently could therefore break without any test failing. I want the same multi-row tab control check to run once per program skin. Each run should save its own screenshot so the results can be compared. Skins that have no tab section of their own should still be checked for the frame and captions.

Right now the PanelHandlersTest fixture always calls engine_test::PrepareManager(manager_) in SetUp, so every test in it loads the internal skin. The multi-row tab test builds a TCS_MULTILINE control with 12 tabs and selects tab 4. It asserts at least two rows, saves the screenshot as "tab-control-rows", and expects no key-colour pixels. It then checks the page frame against the control's section. For each tab, it compares the pixel one row below the tab's top edge with a bare "TABTOP" rendering and looks for caption pixels. None of this touches the other skins the program ships.

To cover those skins, I want the fixture to choose its skin from an overridable hook. Skin() returns kInternalSkinName by default, and SetUp passes it to PrepareManager. I will need to confirm that PrepareManager takes a skin name, or give it that parameter. I prefer this to copying the test per skin. A parameterised subclass, TabControlSkinsTest, combines the fixture with WithParamInterface<const char*> and overrides Skin() to return GetParam(). The existing TEST_F cases keep the internal skin without any edits. The tab test becomes a TEST_P, instantiated with the internal skin, "Lumivarta Dark" and "Lumivarta Teal.asz". The last one also exercises loading from a packed file.

Screenshots must not overwrite each other. The shot name therefore becomes "tab-control-rows-" plus the skin name. Spaces and dots are replaced with dashes so the names make clean file names, for example one without ".asz" dots in the middle.

The tricky edge case is a skin that has no TABTOP section. SectionAlone would then render something that does not match what the handler draws, probably a fallback. The per-tab pixel comparison against the bare section only means something when manager_.FindSectionIndex("TABTOP") >= 0, so I guard that single expectation. The rect checks, the frame check, and the caption check (more than 10 differing pixels in the middle of the native item rect) still apply to every skin. A skin without tab art should still show captions and a non-empty rect for every tab.

The test should pin down several things for each skin. The control still wraps into two or more rows, and no key colour leaks into the output. The frame comes from the skin's control section. Each tab gets a caption, and where the skin defines TABTOP, each tab's top edge matches that section, with the selected tab using state 2. Whether the Lumivarta skins actually produce two rows at 300×220 with 12 tabs is something the runs will show. If they don't, the sizing in MakeTabControl needs a look rather than weakening the assertion.